The client library's internal functions and globals use plain names such as add_to_event_list, queue_error_event and g_client. These are external symbols, so they can collide with names in the host program or in other libraries linked alongside it. Every internal symbol should carry one distinct internal prefix, clearly separate from the public vyn_ API. The behaviour of the event queue must stay unchanged.

In this file, the event-queue helpers are add_to_event_list, queue_simple_event, queue_error_event and discard_event_list, and they work on the global record g_client. Adding to the queue walks to the tail link and appends there, and it deletes the event if there is no client. Discarding pops and deletes every queued event. These have external linkage with generic names, so a user program that defines its own add_to_event_list would clash at link time. The shared internal header is moving to a single convention: everything internal is named vyn__, the public API stays vyn_, and anything else in the client is static. This file has to follow that convention.

The change here is only a rename. The four functions become vyn__add_to_event_list, vyn__queue_simple_event, vyn__queue_error_event and vyn__discard_event_list, and g_client becomes vyn__client. Their logic stays exactly the same, including dropping events that fail to allocate. Every caller in the other files has to switch to the new names, and the internal header declarations must match. A few callers, such as the firmware code calling vyn__add_to_event_list, are already being updated. Tests should check that events still arrive in FIFO order, that an event queued with no client is freed, and that discarding empties the queue. A symbol check on the built library could confirm that no unprefixed internal names are left exported.